When a threaded pass runs, the thread that starts it only wakes the pool and waits. Only a worker that starts a nested pass helps with it. The calling thread sits idle, and the pool needs an extra thread for every pass. The calling thread should run chunks too, and a pass should use no more threads than it is given. The chunk trace and its header must still describe every chunk correctly, including those the caller runs.

At present WorkerPool::Run queues the job and wakes the workers. Only when tWorkerIndex is at least 0 does the caller work the job itself. Otherwise it blocks on done_ until every chunk is claimed and every user has left. I want the caller always to count as one of the job's threads. It takes a user slot and works at once. The job goes into the queue only when threads and n are both above 1, and Grow then adds threads − 1. Workers should pick only a job that still has room under its thread limit and unclaimed chunks, not simply the front of the queue. This keeps each pass within its budget.

A chunk run by the caller has no pool index, so its thread is −1. PassRecorder now uses thread −1 to mark a chunk that failed, so it has to mark failures with an end of 0 instead. In ChunkStats the trace header should say what −1 means. The comment on the caller's CPU time should say that the caller runs chunks as well as waking and waiting. Since chunk CPU time is counted per chunk, subtracting callerCpu from the serial time probably still holds, but I need to check that. Tests should accept a thread of −1 and check that a pass uses no more distinct threads than threadCount.